The tip-of-the-day window takes its texts as a raw, position-ordered string list straight from the language file, and it builds its own HTML heading. The languages unit already prepares these texts, heading HTML included. The window should take that prepared form, so the two cannot drift apart.

Right now TfrmDailyTip::SetTexts takes a QStringList in a fixed order: caption, heading, check box, "Next Tip", "Close", then the 18 tips. kTextCount documents that order. Missing entries become empty strings, and the window wraps the heading in its own HTML with the Image2 logo and font markup. TLanguages::ApplyLanguage reads "DailyTip" keys 0073 to 0095 a second time just to build that list, even though it already keeps a TDailyTipTexts (FDailyTip) with the caption, a separate tip title, the HTML heading and the tips. So there are two sources for the same texts, and the heading markup lives in two places.

I'll move TDailyTipTexts out of the languages header into app/shell/CommonTypes.h so both units can include it. I'll change SetTexts and OnDailyTipTexts to take it, and pass FDailyTip directly. Then kTextCount and the index padding go away. FTipTitle now comes from TipTitle instead of the caption. I also have to update the main window's lambda and the test helper, which should build a TDailyTipTexts whose heading is already HTML. The test should check that the heading shows exactly as given and is not wrapped again.